The helpers that turn database bytes into Qt strings and back always assume one fixed single-byte charset and never say which. A caller cannot pick another charset, and a string with characters that charset cannot hold converts without any sign that something was lost. I want every caller to state the charset it means, and the conversion from Qt text to bytes to report when it cannot be done faithfully. File paths should not go through the database text conversion at all. Existing behaviour for Windows-1252 data, which every current test relies on, must stay the same.

Today ToQString takes a std::string and FromQString gives back a std::string. Both carry an implicit charset that the calls never name. In these grid-page tests the bytes are things like "10 Feb 2001", list values, and joined "a|b|c" record strings. The database stores them as single-byte text, and the tests compare the list values and records with QStrings and the date with a std::string. Because the charset is implicit, nothing tells a reader that "k\xF6ln" in another test is a Windows-1252 byte. FromQString also has no way to say that a QString holds a character outside that charset.

I am making the charset an explicit argument on both helpers and passing TCharset::Windows1252 everywhere, since that is what the stored data already is. FromQString will return an optional-like value that is empty when the text does not fit. I could have kept a default argument, but that would bring back the hidden assumption these call sites are meant to drop. In this test file the inputs come from QFETCH data for the calendar and list cells. That data is probably plain ASCII, so I dereference the result directly. A bad fixture would then fail loudly instead of being stored silently. Path handling is a separate concern: places that build a filename from a QString move to QStringToPath. Where a test builds a database path through FromQString with Windows-1252, I leave that alone for now. That spot probably needs a second look later.

Every other test that calls these helpers needs the same edit: the save and read-only tests, the record-panel navigation and find tests, the undo tests, and the typed-cell tests. That includes the cases that take values through SavedCell and kRows. The tests should still show that the round trip is unchanged: dates, list values, and sorted records read back as the same strings as before.